The action reader only recognises a handful of codes: Play, Stop, Pop, Trace, the goto actions, ConstantPool and Push. Everything else is read past by its length and skipped. Movies with sprites address them with SetTarget (by name) and SetTarget2 (a path taken from the stack), and right now both are ignored, so nested timelines cannot be driven. These two codes need to count as known actions. Diagnostics also need a readable name for any action code the format defines, such as "GetVariable", instead of only a raw byte, so that logs show what was skipped.

Right now `IsKnownAction` is a switch over the `ActionCode` enum. It returns true for the listed codes other than End and false for anything else. The header describes that set as the codes the timeline understands, with every other code read past by its length and skipped. SetTarget (0x8B) and SetTarget2 (0x20) are not in the set, so a DoAction that retargets to a child sprite has that step dropped. Whatever follows it then runs against the wrong timeline.

Adding the two codes is simple. I add `SetTarget2 = 0x20` and `SetTarget = 0x8B` to the enum in code order and add matching cases to the switch. The header comment says the predicate is true "for the codes above other than End", so the switch has to list the enum exactly or that statement stops being true. I also change the enum's comment to say these are the codes the player runs, since sprite targeting is more than a timeline concern. The interpreter's dispatch for the two codes lives elsewhere and probably still needs a look to make sure it handles them and doesn't just accept them as known. SetTarget carries a string operand. SetTarget2 takes its path from the stack.

For diagnostics I want names for every code the format defines, not only the ones we run. One idea is to grow the enum to cover them all. I reject that because the enum doubles as the definition of what we execute, and `IsKnownAction` is tied to it. Putting unexecuted codes in the enum would blur that line. So I keep a separate `ActionName(std::uint8_t)` that looks the code up in a static constexpr table of code/name pairs and returns a `const char*`, or nullptr for codes the format doesn't define. The caller can then print the hex byte as a fallback. A linear scan over roughly a hundred entries is fine for a diagnostic path. A 256-entry array indexed by code would also work, but it is harder to read and check against the spec.

Edge cases. Code 0x00 (End) gets no name, so it returns null. Gaps such as 0x16, 0x19–0x1B and 0x56–0x5F have no defined action and must return null rather than a neighbour's name. The table must not contain duplicate codes, because the first match wins. For names I use the format's own spellings ("Add2", "Equals2", "StoreRegister", "DefineFunction2") so they match the documentation people will search.

Other pieces have to move with this. The test SWF writer needs `SetTarget(path)` and a `SetTarget2()` that emits 0x20 and pops the path. It also needs sprites, the PlaceObject variants and DoInitAction so that a seed movie can actually exercise targeting. A seed built along those lines should sit in the fuzz corpus: an outer sprite that sets its target to "child", jumps to a label, then clears the target, plus a root frame that pushes "/outer/child" and uses SetTarget2. Parser tests that currently look at `frame.actions` seem to be switching to counting DoAction control tags, so that assertion shape needs updating there too.

Tests should pin down three things. First, `IsKnownAction` returns true for 0x20 and 0x8B and false for End. Second, `ActionName` returns the expected strings for a sample of codes, including the two new ones and a code we don't execute like 0x1C, "GetVariable". Third, it returns null for 0x00 and for an undefined gap code. A round-trip check is also worth having: every enum value other than End should have a non-null name, so the enum and the table can't drift apart.